The store tests repeat themselves and build their fixtures the long way. The profile-save test assembles its starting file from the full default document, edits it as JSON and widens its permissions by hand. A separate keys test checks owner-only mode, which the test for unusable key files could check in passing. I want these tests shorter and easier to read, with no real coverage lost. A key file that has been repaired or rewritten should still be shown to end up owner-only, and so should a saved profiles file.

Today saveProfileReplacesInPlaceOrAppends starts from ProfilesDocument::defaultDocument(), turns it into JSON, adds a top-level "future" entry, and reaches into profiles[2] to put a "future_field" on velqor. Only then does it write the file and add ReadOther to its permissions. The test only needs a file that has an unknown top-level key, plus one velqor-1 profile that carries an unknown field. I can write that directly as a raw JSON string built around profileJson("velqor-1", "V", "apikey", "velqor"), with the closing brace chopped off and "future_field" appended. This no longer depends on where velqor sits in the default list. I will drop the permission widening. A freshly written test file is probably already readable by others under the usual umask, but I should confirm that before relying on it. The test probably still compares the mode afterwards, and I will reword its comment to match.

keysAreOwnerOnly writes a key, checks for mode 0600, widens the file, writes again and checks 0600 again. The unusable-key-file test already saves a key in its recovery branch after setting the file aside, including from a "mode 000" setup. Asserting modeOf(path) == 0600 there covers the owner-only outcome after a real repair, which is the more interesting path. So I will fold the check into that test and delete the standalone one. The removed test also checked that a stored empty text reads back as no key. That check still needs a home: I need to confirm another test covers it, or keep it somewhere.

Elsewhere, the related disk-space and window-store tests lose their extra cases in the same spirit. Each test should pin down one behaviour: unknown fields survive a save, the file ends owner-only, and a repaired key file is 0600 while still holding the saved key.